The memory benchmark only compares our build against the reference over a few short sign-in rounds. It cannot show whether memory grows when the program stays signed in for a long time. We want a way to run the program alone, signed in, for a chosen number of minutes, invoked as `bench_memory --minutes N`.

Today main takes an optional RUNS count, defaulting to 3 and clamped to at least 1 with atoi. Every further argument is taken as another program build, measured in turns against the reference. Nothing here keeps one session alive for minutes, so slow growth stays hidden. I will put the soak in its own source, declared in a new header, and dispatch to runMemorySoak early in main. That keeps the comparison loop untouched and avoids overloading RUNS or the program list with a mode flag.

The check is strict. It applies only with exactly two arguments and an exact "--minutes" match, and the value is clamped to at least 1, so a junk number still runs one minute. "--minutes" given with extra programs falls through to the old path, which is probably worth a look. A long session should exercise realistic traffic, so the environment gains demo SOAP answers and a mail server with STARTTLS, which the soak probably turns on. A test should confirm that the soak's exit status comes back through main and that the old argument forms behave as before.